The test for the default launcher host's detached start checks too little. It confirms that the stub gets exactly one argument and that its standard output goes to /dev/null. It does not show that the start returns while the program is still running, or that the program runs in a session of its own instead of the test's. It also never confirms that the stub ends. I want the test to pin all of this down, because a browser started from the tray must outlive us and must not be tied to our session. The touched test sources should also follow the project's current line width.

Right now StartsAProgramDetachedWithItsArgumentAndLeavesNoChildBehind writes a stub shell script. The stub prints its argument count, its first argument and the readlink of its fd 1 into a ".part" file, renames that file into place and exits at once. The test waits for the file, compares it with "1|address|/dev/null", and checks that waitpid(-1, …, WNOHANG) fails with ECHILD. Because the stub exits immediately, the test cannot tell whether startDetached returned before the program finished or blocked until it did. It also says nothing about the session the program lands in.

I'll make the stub stay alive until the test releases it. After writing its output, it loops while a "release" file is missing, sleeping 0.05 seconds per round for at most 200 rounds. That caps it at ten seconds, so a broken test never leaves a script running for long. When it leaves the loop, it touches a "done" file. Right after startDetached returns true, "done" must not exist. If it already does, the start waited for the program to end. At the very end, WaitForFile(done) must succeed, which proves the stub really finished once released.

For the session, the stub reads /proc/$$/stat. It strips everything up to the ") " that closes the command name, so a command name containing spaces cannot shift the fields, and takes the fourth remaining field. After state, ppid and pgrp, that field is the session id. The output gains a fourth part, and the test makes two checks on it. The whole string must differ from the same text built with ::getsid(0), which means the stub is not in our session. A starts_with check on "1|address|/dev/null|" keeps the argument and stdout expectations and prints the actual text on failure. I'm comparing against our own session rather than testing for an exact id because the stub's new session id is not known in advance. Whether startDetached already calls setsid or an equivalent still needs a look. If it doesn't, the host has to change too.

Ordering matters. I write the release file straight after WaitForFile(out) and before ASSERT_TRUE(written). If the assertion fails, the stub is still released rather than left sleeping until its cap. The ECHILD check stays where it is. Since the stub has only just been released at that point, it now shows more convincingly that the program is not our child, rather than a child that has already been reaped. I'll also turn the output path into a std::string, since it is spliced into the script text several times, and WaitForFile still accepts it as a path. I'm renaming the scratch suffix from ".part" to ".tmp", here and in TheAssociatedProgramReallyStartsWithTheAddress, so the two stubs match.

The rest of the file, and the related launcher, tray and popup-menu sources, need rewrapping to what is probably a narrower formatter column limit. That covers long test-case initialisers, EXPECT_EQ chains, the OpenWebPage signature, one-line function bodies and the UnescapeValue switch cases. These are layout only. In the launcher source, SplitList's local is also renamed from parts to items, which does not change behaviour.

The test should pin down five things: one argument passed verbatim with quotes, spaces and a dollar sign intact; standard output on /dev/null; a session different from ours; a return from the start before the program ends; and no child left to reap, with the program still able to end normally afterwards.